The new board window ("Platine") lets the user flip switches and change pins such as P4.0 or T0, but nothing today writes such a change back into the board file beside the source. I want each change saved into that INI file the way a person would edit it by hand. Only the one value should change. Comments, key spelling, the case of group names, CRLF line ends and a UTF-8 BOM must all be kept. A missing key or group should be added in a tidy place. Otherwise every save would scramble a file the user keeps and reads.

The board file code in this project parses the INI text into groups and keys, and the existing BoardFile tests check that parsing, pin lists among them. Parsing alone is not enough for an editor, though. If I rewrote the file from the parsed form, comments, blank lines, the user's spacing, "[platine]" written in lower case, CRLF endings and a leading BOM would all be lost. So I will write a separate text-level edit, declared in a new header next to board_file.h. It takes the text, a group, a key and a value and returns the new text. Both group and key are matched without regard to case, and only the value part of the matching line is replaced. Anything after the value, such as "   ; Schalter", stays as it is.

Several edge cases need an explicit answer. A key that appears only inside a comment, or under a different group such as [LCD], must not match. When the key is missing, the new line goes right after the last entry of its group. That means it lands before any blank line and before the comment that belongs to the next group, not at the very end of the group's span. If the group has no entries, the line goes directly after its header. New lines use the file's own line end, so a CRLF file gets CRLF. A last line with no newline gets one before the new line is appended. If the group does not exist, I append a blank line, the header and the entry, and for an empty file I write just the header and the entry.

The test is table-driven, one case per rule. It covers an in-place change that keeps the comment, matching without regard to case, insertion before the next group's comment, an empty group, CRLF, a BOM, a missing final newline, a new group, an empty file, and decoys in a comment and in another group. The caller in the board window still has to call this edit and write the result back to the file.